A producer that hands one event to many runnables at once, such as a chunk sent to every player, has to call Schedule once per runnable. Each call takes the worker group's lock on its own, and each may wake a sleeping worker. A wake costs the poster a system call and the woken worker a thread switch, which is worth several short runs. We need a way to schedule one event kind for a whole set of runnables, as ScheduleEach, that takes each group lock far less often and wakes sleepers only when the backlog needs them.

It must keep the existing guarantees:
- events run in posting order, and one runnable never runs concurrently with itself;
- a runnable's own Schedule override still applies;
- released runnables get nothing;
- nothing waits behind a worker stuck in a long job while another worker is free.

Today Submit takes the group lock for a single event and calls SubmitLocked. If the queue is empty, the runnable is neither running nor holding entries, and some worker is free, SubmitLocked gives the event to the lowest-indexed idle worker and returns that worker, which Submit wakes after the lock is released. Otherwise the runnable is queued, and nothing else is done. In NextJob, a worker that leaves the current set calls DispatchIdle only when the queue was empty at entry. So a producer fanning out to hundreds of runnables pays one lock round trip per runnable. Worse, while the queue is empty, every event pulls in the lowest idle worker even when that worker is asleep and a busy worker would have reached the event soon.

My plan is a SubmitBatch on the pool that walks runs of runnables belonging to one group. It holds the lock for at most eight of them at a time, so workers asking for their next job are not stuck behind the whole batch. It collects the workers to wake and the spent queue entries into fixed arrays, sized per slice of 32, and wakes the workers and frees the entries only after the lock is gone. CRunnable::ScheduleEach feeds it. Rather than bypassing Schedule, it installs a thread-local gatherer and calls each runnable's Schedule. The base Schedule then appends to the gatherer when the event has no data, its kind matches, and there is room; anything else goes through plain Submit. That keeps overrides such as a redirect to another kind working.

Choosing a worker moves into PickIdleWorker. It counts busy workers and returns at once any idle worker that is still watching its wait word, because handing it a job costs no system call. Failing that, it returns the lowest idle worker only when the caller forces it with a negative backlog, when no worker is busy, or when the backlog exceeds kBacklogPerBusyWorker times the busy count. This uses a new m_queuedCount, maintained in QueueRunnable and UnlinkRunnable.

The batch keeps a mark encoding the group and index of the worker it last fed. While that worker is still busy, later runnables are left for it, and a sleeper is woken only for backlog. Once that worker is idle again, which it may be if the batch's calls are spread far apart, the next runnable is treated like a single event and may go to any idle worker. That rule is what stops the batch from stranding work behind a worker stuck in a long job. BatchWorkerBusy rejects a zero mark, a mark from another group, and an index at or beyond m_workerCount.

When a runnable is newly queued, SubmitLocked may now hand the queue head to a chosen worker through TakeHead. Because of that, it returns the spent entry through an out-parameter, and Submit has to free it outside the lock too. If the empty-queue path just scanned and found no worker, and the queue holds exactly one runnable, I skip a second scan. NextJob's leaving-worker path should use PickIdleWorker with the queue count and DispatchToWorker instead of the queueWasEmpty check. The header needs the new declarations. I still need to confirm that CWorkerThread offers IsWatching.

The test should occupy one worker with a blocking runnable and then ScheduleEach across batches of different sizes and worker counts, over many rounds. It should check that every live runnable reaches the full count, that a redirecting runnable sees each call and receives only the redirected kind, and that the released runnable gets nothing. A kept-mark variant should wait between calls so the first woken worker goes back to sleep, proving that later calls still find a free worker.